A write job's result does not describe only that job: the desktop hands it whatever the port opening left behind. Each write should report only its own outcome, and the job itself should not switch the line speed just before sending screen data.

Today runWriteJob takes a JobResult to start from, with an empty default. writeWorker reads job.result under resultLock, which startCommand has just filled from openPort, and passes it in. As a result, the opening's outcome seeds the job's result. I mean to drop that parameter from the declaration and the definition so runWriteJob always starts from a fresh JobResult. writeWorker then only stores what comes back. The lock belongs inside DesktopJob, behind lastResult and setResult, so callers such as recordJob and the headless test helper stop touching the mutex.

writeJob currently sets ch.baudRate to device::kWriteBaud and calls commSetBaud before sendScreenData. I'll stop doing that here. Where the write baud gets applied, probably when the port is opened, still needs a look. Tests should pin that a fresh job's result carries nothing from the open, and that a port fault still ends the program.